When a buffered image control is resized between Display and the following window-system paint, that paint still copies the old buffer straight to the screen. The control then shows a picture of the wrong size. A paint after a size change should produce a correctly sized image.

Today Paint takes a shortcut. When FPictureShown is false and the canvas surface has a positive width, it assumes the first paint after Display only needs to reveal the fresh picture. It sets FPictureShown, BitBlts FBuffer onto the canvas at ClientWidth by ClientHeight unless FBuffer is empty, and returns. The shortcut never checks whether the buffer still matches the control. If the control is resized between Display and that paint, the stale buffer is shown as if it were current, and the early return skips whatever the rest of Paint does.

The smallest fix is to add a size match to the same condition: FBuffer->GetWidth() must equal ClientWidth() and FBuffer->GetHeight() must equal ClientHeight(). When the sizes differ, the shortcut no longer applies. Control then reaches the remaining part of Paint, which is probably the full redraw path that rebuilds the buffer; I still need to check that. In that case FPictureShown stays false until something else resets it, and I should confirm this causes no extra shortcut later. A test should resize the control between Display and Paint and check that the buffer is redrawn to the new client size, and that an unchanged size still uses the direct copy.